The canvas's live event stream only yields news of stored strokes and deletions. Other people on the same canvas stay invisible until their strokes are stored, and there is no telling who else is present. The feed should also pass on strokes still being drawn and who joins or leaves. A stream opened on behalf of a signed-in user should show presence, and the listener should learn when what it knew of presence stops holding. This lets a shared canvas feel live.

Today `CanvasNewsFeed::follow` takes only a canvas ID. It opens the plain event stream URL and turns stored and delete events into `on_news`, ignoring every other type. I want the feed to hear more, so I'm adding a `LiveListener` interface with `progressArrived`, `userJoined`, `userLeft` and `presenceLost`. The listener is held non-owning through `setLiveListener`, together with the pixel scale that progress points are parsed at. I'm using a separate listener and not widening `on_news`, because news feeds the sync agent while progress and presence feed drawing. Keeping them apart leaves the news path unchanged.

`follow` gains a user ID and an optional key header, both defaulted so current callers compile unchanged. A name that isn't a valid presence user is treated as nobody. When a user is named, the stream goes to the presence URL, and it sends the key header only if one is given. Following the same canvas and user only refreshes the stored key and does not reopen. A different user on the same canvas reopens the stream. Every change of canvas or user in `follow`, and every stream failure, calls `presenceLost`, because the old roster is no longer true and a new stream tells again who is there.

Several edge cases need handling. Progress from the feed's own user is dropped, since the local window already draws it. Garbled progress and joins or leaves with an empty or malformed ID are ignored. Events other than news are skipped entirely when no listener is set. The header also needs the `wire/stroke_progress.h` include, and the event stream's open must accept headers.

The test should pin down several things. It should check the presence URL and the exact key header. It should check which events reach the listener, and that news still flows. Finally, it should check that one "lost" arrives on each of a failure, a user change and a canvas change, and none on a same-args refollow.